Opening a connection to the device is spelled out again at every call site. Each place repeats the same access settings, address, port and timeout, and decides for itself when and how the client gets closed. In the file manager, both the restart-wait probe and the install client build the connection by hand. That is how repeated probes end up leaving clients open, or behaving slightly differently from one another. The file manager should open device connections the same way the other device operations do, with one consistent open-and-close path. Restart detection and install behaviour must not change.

Right now `AwaitRestart` builds a local `TlvFrellIoMemMap` probe on each pass after the first 2000 ms and calls `OpenEthernetConnection` itself with `false, true`. If the open does not return 1, it sets `watch.lost` and goes round again. When the open succeeds, it reads `mmaddr::kUptime` and treats the device as restarted if the uptime is below `watch.before`, or below 60000 when there is no earlier reading. If uptime cannot be read, it only goes on when `watch.unsupported` is set: a failed unit-type read marks the watch lost, and a successful read after a loss counts as a restart. The probe is never closed explicitly. `OpenInstallClient` repeats the same long argument list with `true, false`.

I plan to route both through the shared pieces the other callers are moving to. A member `Opener(clearPowerUp, skipRestartCheck)` holds the connection arguments in one place. `RunOnOpenedClient` does one trip, which probably closes the client when it finishes, and reports whether the open worked. The probe body becomes a lambda that sets a local `restarted` flag instead of returning from inside it. After the trip, `!trip.opened` marks the watch lost, and `restarted` returns 1. The decision logic stays exactly as it is; only where the connection is opened and closed moves. The install client cannot use a single trip, because it has to stay open across the install's steps. So there I only use `Opener(true, false)` on `run.client` and keep the client's lifetime with the run, noting that in a comment.

Edge cases: a failed open must still set `watch.lost` and must not count as a restart. When the device is unsupported, a unit-type answer after a loss must still return 1. When uptime is readable, the unit-type read must not run. Tests should cover these three paths and check that each probe trip closes its client.